When the log's folder refuses writes for long enough, the log drops lines past its memory limit, and the markings behind those lines are lost from the log for good. Every marked order should still reach the log once the folder accepts writes again. Warnings waiting behind another box should be noted in the log once, not each time they are still waiting.

Today TellOrderDone tells the record it may let a marking go as soon as the line is handed to the log, unless the log is failing. CatchUpLog then re-tells only what the record still calls unlogged. But while the folder refuses writes, the log keeps lines in memory and, past its limit, counts them as lost. Nothing re-tells those lost lines, so markings the record has already released never reach the file. I will have the record release markings only in CatchUpLog, after the flush. I will also track the log's Lost() count in a new size_t member, lostSeen_, kept beside lastMarkingTold_. When the count has grown since the last look, every unacknowledged marking in the record is told again. Lines that did reach the day's file, or the next day's if the order was marked near midnight, are skipped. Each day's text is read once, not once per line. While I am in this header I will also fix the comment that ended up on lookNext_ instead of lastMarkingTold_.

The notices kept for a box are plain strings now, so nothing records whether a notice was already logged as waiting. I will make each one a text plus a logged flag, and declare LogWaitingNotices to log only the ones not yet marked. The kMostNoticesKept cap and noticesDropped_ stay as they are. A test should fail the folder, overflow the memory limit, then restore the folder, and check that every marked order appears exactly once. It should also check that a notice waiting across several ticks is logged only once.